When Vandrelsholm Speed Math cannot start, its error box always opens by saying the program is already running with the same learners' files and cannot be brought to the front. That is false when a folder, a special file or a broken link sits where the lock file should be: no instance is running, and the message contradicts the explanation below it. The opening should only say that the program cannot start. "Already running with the same learners' files" should appear only when another instance really holds the lock. The advice to remove the obstacle should name what to remove.

In `whyUnreachable()` the final message is built from a fixed header, then a reason, then the lock file path. The header always claims the program "is already running with the same learners' files, and it cannot be brought to the front". The reason comes from one of three branches. The first handles a symlink whose target does not exist. The second handles anything that is not a regular file (a folder or a special file). The third reads the lock info and handles three cases: another account holds the lock, it is held on another host, or it is held on this host but the instance does not answer. Only the third branch describes a running program, yet the header states one every time. So a stray folder in the lock's place produces a box that both says the program is running and tells the user to remove the folder "if the program is not running".

The fix is to shrink the header to "Vandrelsholm Speed Math cannot start." and move the running claim into the third branch. There I prefix each of the three sentences with a shared "It is already running with the same learners' files", followed by the account, computer, or "(pid), but it does not answer" part. The first two branches get a shared sentence about removing the obstacle if the program is not running, and it names the object: "link", "folder" or "special file". That replaces the vague "remove it" and keeps the two branches consistent. The reason sentences also say "its lock file", since the header no longer names the program as the subject.

The test for unreachable instances has to follow. It currently checks that the box starts with "cannot start: it is already running". It should check that it starts with "cannot start." followed by the blank-line separator, and still ends with "Lock file: " plus the path. The expected fragments for the silent and other-account rows should change to "it does not answer" and "running with the same learners' files under another account". That pins down that the running wording appears in those cases.

The caller in `main` returns 1 for anything other than `First` or `Raised`. Its inline comment says the running instance comes to the front, which is only half true, so I'll replace it with a comment that also covers the error-box case.